The graphics system class has grown to own too much. Beside device lifetime and render state, it also builds and logs the presentation settings and runs the per-frame draw loop, with its vertex-format and material caches. That makes it hard to read, and those pieces cannot be exercised on their own. I want the video-mode handling and the drawing of character sequences to live apart from the class, with behaviour kept exactly as it is now. That covers the same formats, fallbacks, log text, draw order, cache resets and depth handling for the overlay.

Today CreateGraphicsSystem copies width, height, backBufferCount and maxVisibleDepth into members and zeroes and fills presentParams by hand. It probes back-buffer formats through ProbeBackBufferFormat, where every probe runs full-screen style and the last format that passes wins. An unsupported multisample request quietly drops to none. The depth-stencil format is D24S8 for 32-bit colour and D15S1 otherwise, and the interval depends on vsync. The "[Video Settings]" block is logged from those same members. The frame side works the same way: DrawScene calls DrawSequence, which prefetches eight characters ahead and calls DrawCharacter. DrawCharacter applies the FVF and material only when they differ from cachedFVF and materials.LastApplied(), and it updates the cache before applying. DrawOverlay turns Z off and turns it back on even when the pass fails. ForgetDrawCaches resets both caches after Reset and on destroy.

None of this is broken. It is simply two separate concerns tangled into one class. Settings, presentation parameters and their logging form one unit. The draw loop with its caches forms another. So I'll gather the host's mode into one value that holds width, height, back-buffer count, max visible depth and the presentation parameters. It gets a method to choose the presentation and one to log the block. The loop goes into a draw-pass object with Draw, DrawOverlay and Forget.

I considered splitting these into private helpers that stay on the class, since that is what the class already does. But that keeps every member on the class and gives no separate place to test. Materials stay owned by the graphics class because other entry points use them. The draw pass therefore gets a reference to materials when it is constructed, and I need to check that materials is declared before the draw pass so the reference points at a constructed object. Draw needs no device, because characters apply themselves. The overlay, though, has to switch D3DRS_ZENABLE, so DrawOverlay takes the device. It must still restore Z after an early failure.

There is one trap in the logging. The old code logged probedFormat, not presentParams.BackBufferFormat, because a windowed device writes the desktop format back over D3DFMT_UNKNOWN when it is created. The log runs after CreateDevice, so the mode object has to remember the probed format itself rather than read it back from the parameters. The adapter count stays on the class, since it is only logged, and is passed into the log call. A colour depth other than 16 or 32 must still yield D3DFMT_UNKNOWN. The aspect ratio in SetUpProjection and the screen-size getters now read from the mode.

CreateDevice and Reset now take the mode's presentation parameters, so the report-site table has to change too. It matches the Reset call by its source text, "device->Reset(&mode.presentParams)", and the old string would no longer be found. The header loses the removed members and helpers and gains the two new includes. The constructor initialises the draw pass from materials. Limits and Prefetch are no longer needed here, and the cached FVF starting value of -1 probably moves into the draw pass.

Tests should pin down the following:
- The log block is byte-for-byte the same, including the probed format for a windowed device.
- The last accepted format wins.
- The multisample request falls back to none with quality 0.
- The depth-stencil format is chosen by colour depth.
- The same FVF or material is not applied twice in a row, across frames as well.
- Forget after Reset and destroy makes the next character apply both again.
- Z testing is back on after an overlay pass that fails midway.